The /window and /clear commands do not reach a DCC chat's window when it is given as "=nick", the way the buffer commands already do. /window -g3 =bob should mark that chat's window, and /clear =bob should empty it. An unknown nick should still fail: /window reports invalid parameter, and /clear does nothing silently.

Today cmd_window looks up an "=name" target with win_find_by_name, passing the whole string and the connection. cmd_clear sends every target through window_command_target. Neither ties "=bob" to the DCC chat with nick "bob". The chat's window is named something like "Chat bob", so a lookup by window name misses it. The buffer commands already resolve it by nick. I'll use the same route here: strip the '=', call dccchat_window_by_nick with the call so the chat tied to the event comes first, then wrap the result in win_record_of. Matching should probably ignore case, because "=Bob" has to find "bob"; I still need to check that dccchat_window_by_nick does this.

The failure paths stay as they are. A bare "=" still gives error 3 in both commands. /window with an unknown nick returns error 3. /clear returns 1 quietly when the target begins with '='. The test should open a DCC-chat query window for an ended chat with bob and put lines in it. /window -g3 =Bob should set activity to 3, /clear =bob should bring line_count to 0, and "=zed" should give the error from /window and no output from /clear.